Converting float blocks to fixed point is on the hot path of every rendering, and the AVX2 version does less than it could. It handles only four floats per step and does all of its field work in 64-bit lanes. Both the conversion and the fixed-point add also re-check which path to use on every call. CPU feature detection can also give a wrong answer if something asks for it during static initialization. The goal is a faster AVX2 conversion whose output is bit-for-bit the same as the portable one, and AVX2 detection that is reliable whenever it is first asked.

Today ToFixedAvx2 loads four floats and zero-extends them straight into 64-bit lanes. It then does everything at that width: extracting the exponent, building the significand, the two variable shifts, the too-large mask and the sign. Only the shifts need 64 bits, because the shifted magnitude can exceed 32 bits. The rest (masks, compares, subtracts) works fine on 32-bit lanes, and there a single 256-bit register holds eight floats rather than four. The 64-bit compare is also costlier than the 32-bit one.

So I plan to load eight floats at once and compute exponent, significand, both shift counts and the sign in 32-bit lanes. Then I split each vector into its low and high 128-bit halves and widen each half for the shifts. One option is keeping the 64-bit pipeline and unrolling it twice. That would only duplicate the wide work, whereas this way the field work is done once for eight values. I also move the too-large mask in front of the shifts and apply it to the significand. Shifting a zero gives zero, so this matches masking the magnitude afterwards, and it keeps the 64-bit stage short. Each half stores at offset h times four, and the remainder below eight goes to ToFixedPortable as it does now.

The edge cases need care. The existing trick uses variable shifts by 64 or more, which give 0, so both directions can be or-ed. That relies on a negative count reading as a huge unsigned value. With 32-bit subtraction, up or down is a negative int32. Widening it with _mm256_cvtepu32_epi64 zero-extends it to at least 2^31, which is still far above 63, so that direction still yields 0. When exponent equals unit, both counts are zero and both shifts return the significand, so the or is unchanged. For the sign, _mm256_srai_epi32 by 31 gives 0 or all ones per lane. It has to be widened with the signed _mm256_cvtepi32_epi64 so that it becomes a 64-bit all-ones mask for the xor-and-subtract negation. The constants are now broadcast as 32-bit values and the compare is signed 32-bit. That should hold because exponents lie in 0 to 255, but I still need to check that kImplicitOne, the masks and kFirstTooLarge minus one fit in int32.

Dispatch is the second part. ToFixedBlock calls CpuHasAvx2 and branches on every block, and AddFixed does the same. I want the choice made once, in a function-local static function pointer. ToFixedBlockOn still takes an explicit path so tests can force either one, so a small helper that maps a path to its loop can serve both. AddFixed gets its own static pointer, which falls back to AddPortable when the build is not x86.

Caching makes the first call more important, and it can happen while another translation unit is being statically initialized. At that point the runtime may not have filled in the CPU model yet, so __builtin_cpu_supports could report no AVX2. That false answer would then be stored for the rest of the run. CpuHasAvx2 therefore has to call __builtin_cpu_init itself before asking.

Tests should compare ToFixedBlockOn with kAvx2 against kPortable wherever FixedPathRuns says AVX2 is available. They should cover every exponent, including zero and subnormals, values at and just past the too-large boundary, both signs and negative zero. Lengths should run from zero to at least seventeen so that partial and full groups of eight both appear and values land in the upper half of a group. The returned flag should be checked too, including for an all-zero block.